The symbol-extraction pass over repository files belongs to the scanning stage, yet callers reach it through the parser layer. The shared data types (repository, file, symbol, token model) are also scattered across the scanner and tokenizer namespaces. Callers should reach the pass from the scanner side and use the types from one common model namespace, so that layering stays clear.

This benchmark builds a Repository from some system roots, times `tarvelline::parser::extract_symbols_parallel(r.files)` to get `parse_s`, and then scores importance. It pulls `RepoFile` and `Repository` from `tarvelline::scanner` and includes `parser/extraction.hpp` just for that one pass. The fan-out over files is a scanning concern, since the scanner's `load_repository` already calls it. Keeping the entry point in the parser makes scanner, benches and bindings all depend on parser internals. The data types now live in `tarvelline::model`.

So here I switch the include to `scanner/symbol_pass.hpp`, call `tarvelline::scanner::extract_symbols_parallel`, and point the two using-declarations at `tarvelline::model`. I keep the shared default roots, the 52428800 size cap and the timing window as they are, so `parse_s` still measures only extraction. The other callers need the same edit: the parse bench, `load_repository`, the Python pack binding, and the parser extraction tests, which still include the parser headers. The existing extraction tests should still pass through the new entry point, with content and symbols filled and parsers reused on a second pass.